The file-list widget code does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the header labels, the loop that wires up both views, the selection-changed connection, the view choice in currentView and the size and modified-time cells in appendRow. This makes the file harder to read and review, and a formatting check would flag it. The other UI sources have the same problem. The code should be reflowed to the shared style with no change in behaviour.

CFileList builds one QStandardItemModel and shows it in two views, a details tree and an icon view. Both views share one selection model. appendRow fills the name, size, type and modified cells, and the size and modified cells also carry a sort value. The logic is fine. The trouble is layout. Several statements sit on one very long line. Examples are the range-for over the two views cast to QAbstractItemView, the connect on QItemSelectionModel::selectionChanged, the ternary in currentView, and the conditional sizeText and time expressions in appendRow. Next to the rest of the codebase these stand out, and a formatter run against the project's style would probably rewrite every one of them.

The cause is that this code is not laid out the way the formatter lays it out. The same holds for the folder view, the tag editor and the folder listing. So this is one formatting pass across the UI sources rather than a fix to CFileList alone. In those other files the formatter also drops the extra spaces that line up trailing comments. It puts each case body on its own line instead of beside the label. It re-aligns the nested ternary in refreshImages. In this file the work is only line wrapping.

I will run the project's formatter, probably its clang-format configuration, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. The tool makes its own choices. It breaks the header-label call after the opening parenthesis and keeps the braced list together. It breaks the range-for before the initializer list. It breaks ternaries before the ? and :, and it moves long right-hand sides onto a continuation line after the =. I accept those choices even where a hand layout might look a little different, because matching the tool is the point.

Some things need care. The comment noting that column titles stay in English must stay directly above the header-label call. Wrapping must not change evaluation order or meaning. For example, the entry.size >= 0 check still guards both the text and the QVariant sort value, and the modified cell still stores an invalid QVariant when the time is invalid. setViewMode(114) and the 114 comparison in currentView stay as they are.

One edit in the folder listing is more than formatting. It replaces clock_cast with file_clock::to_sys when converting modification times. That probably matters for building on standard libraries that lack clock_cast. The resulting millisecond value should still reach QDateTime::fromMSecsSinceEpoch in the same way, but I should confirm that the times shown in the modified column stay the same. Apart from that, I need to check that the whitespace changes compile cleanly in each touched file.

There is nothing new for a test to pin down. The existing tests for the file list should pass without change: the column order, right-aligned size cells, sort data on the size and modified cells, and the shared selection between the two views. The useful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the code cannot drift out of style again.